Copying a column definition from another table's layout into the current column onto a different column loses or mislabels things. When a domain-typed column such as CLI's person-type field is copied onto an existing column like C1, the target should keep its own caption (NOMUSU). It should take the domain filter type, and it should bring the domain values along stored under the target column's name, with the domain grid shown. Deleting that column with F8 should then also remove its domain values, so no orphan domain rows are left behind.

The copy dialog (TfrmCopia) loads a source table's layout with CarregaTabela and applies one row through CopiaLinha, using the callbacks it gets for the current layout line and for the row-changed refresh. The behaviour I want is plain. The target row keeps its user caption "Um". TIPFIL becomes "D". The qrDom rows exist for the target, each with NOMCPO set to "C1" rather than the source's "TIPPES". After the refresh, gridDomChr becomes visible on tsDominio. The likely cause is that the copy either overwrites NOMUSU or duplicates domain entries keyed by the source field name, which leaves them invisible and unowned for C1. So the domain rows must be re-keyed to the target name when they are copied, and the caption must be preserved instead of taken from the source. Renaming the source domain rows in place would be wrong, because it would damage CLI's domain.

Deletion has to match. btExcluiGradeClick, once the user answers Yes, should delete the qrDom rows for the column's NOMCPO along with the layout row. The test I'm extending pins all of this down. It finds TIPPES by trimmed NOMCPO in the search model, copies it, and checks the caption, the type, a domain count of at least two, the owner on each domain row, and the visibility of the domain grid. Then it deletes with F8 and expects both the layout and qrDom to be empty. The group-row insert check that follows must still see the same qrGRU state.